When bootc is missing, fails, or prints something other than a status report, the Updates page still says "Your system is up to date", "No staged update" and "There is no previous image on this machine yet", and it says the image publishes no documentation URL. These are guesses passed off as answers. The page should say that it cannot tell and give the reason. When the system cannot make changes (for example, systemctl is absent), controls that would only fail should be shown but not offered, with a hint explaining why. The check button should also be disabled when bootc itself is not installed.

Right now the page builders treat an absent `os_image.staged` as "nothing is staged". `overview_card` shows "No staged update", `software_card` falls through to "Your system is up to date.", `rollback_card_texts` claims there is no previous image, and `health_card` says the image publishes no documentation URL. All of these are readings of defaults, because the status readers never fail. The cause is that a failed bootc query and a real empty answer look the same. The reader side now carries `status_problem` with a kind (NotInstalled, Failed, Unreadable) and a reason, so this page has to honour it.

I'll put the problem first in each place where the default would otherwise speak. In `software_card`, when `status_problem` is set, I show a fixed line saying image updates cannot be checked, followed by "Reason: " and the reason. That branch comes before the staged branch, so no "Restart & update" appears. The overview row goes through a small helper that returns "Update status cannot be checked" in that case. The rollback texts get a line saying it cannot be told whether a previous image exists. The release-notes fallback becomes "Not known: bootc's status could not be read" when there is a problem, but a URL that was actually read still wins through `value_or`.

The second part is `changes_unavailable`, an optional reason why the system cannot be changed from here. I could hide the controls, but hiding would make the page look different for reasons nobody sees. Instead I keep them visible and disabled. `button_row` gets an `enabled` flag defaulting to true, and `switch_row` takes an `enabled` argument. The schedule dropdown and the restart, rollback-confirm, automatic and metered controls follow `!changes_unavailable`. Next to the disabled action buttons I add a hint built by `changes_hint`. `restart_now` now needs the state so it can pass the flag. I leave the rollback review button and the firmware refresh as they are, since opening a review changes nothing.

The check button needs finer handling. A check stages through a unit and then reads bootc, so it can only fail without either one. I disable it when changes are unavailable or when the problem kind is exactly NotInstalled. A Failed or Unreadable status may be transient, so asking again must stay possible. The hint prefers the changes reason and otherwise says that checking needs bootc. The policy controls stay enabled when only bootc is broken, because they don't depend on it.

On edge cases: `changes_hint` uses `value_or("")`, but it is only called when the optional is set. The reading state still short-circuits in `overview_card` before any of this. The pretty name must still show, since it never depends on bootc. The accessibility tree has to report `enabled` per control id so tests can check what is offered. I still need to confirm that the accessibility tree picks up `set_enabled` on Toggle and on the dropdown.

Tests should cover each of the three problem kinds. In every case the "cannot be checked" line and the reason appear, and none of the false claims ("up to date", "No staged update", "Restart & update", no previous image, no documentation URL) appear. Schedule and metered stay offered. The check button is enabled exactly when the kind isn't NotInstalled, and the bootc hint shows only when it is NotInstalled. A separate case should set `changes_unavailable` and confirm the controls are disabled with the hint. At the pane level, a problem should clear after a successful check and the staged image should appear.